The serial link's 30 ms cycle drifts. Each cycle waits a fixed time after the previous one, so the time spent writing and reading adds up. A read can also run past the moment the next frame is due. The control code also cannot tie a command to a particular frame or learn whether it was in time, so a new target often waits a whole extra cycle. Frames should go out on a fixed, drift-free cadence, and callers should be able to place a command in a known frame and learn whether it made it.

Today the communication thread sleeps a relative kCycleMs between cycles, so every write, read and wake-up delay pushes the next frame later, and the error accumulates. receive takes its read windows, such as completionWindowMs, without regard to when the next frame is due. On the API side, setSendData simply overwrites the command, and with wait it blocks once on sendCondition. The control thread ramps toward its targets and hands the result over without knowing which frame will carry it. A target set just after that hand-off waits for the next loop.

I'll move the cycles onto absolute deadlines of the monotonic clock, kept by a cycle clock object. Its grid holds through lateness up to kCycleSlackNs and only moves after a real stall, so ordinary wake-up latency doesn't cause drift. receive gets an optional cycle pointer and clips each read window to the cycle's deadline. With nullptr it keeps its plain windows, probably for the handshake.

Frames get numbers from sendCount. nextFrame returns sendCount+1. setSendDataForFrame refuses once sendCount has reached the frame. waitForFrame blocks until that frame is written or isRunning drops. All comparisons use the signed difference, so wraparound modulo 2^32 works. AutoController then plans each step for a pending frame and replans it when targets change, but not during a link loss.

Tests should pin down:
- wraparound of the frame count
- refusal once a frame is taken
- waitForFrame returning on stopThread
- reads ending by the deadline
- the grid holding within the slack and moving past it